The CAN source module is only a shell today. Apart from construction it does nothing beyond reporting its data format of 8-bit codes in 8-bit units. It cannot add or remove CAN channels, open them, keep them aligned with the host's USB and frame time, or deliver any received message into its slow-sampling region. The wanted module does all of this: configured sources become real channels, each source's messages are placed in time on the host time line, and every frame's messages land in the container as CAN packets whose byte position encodes their time. It must also save and restore its settings and report per-channel statistics.

Right now the module class declares a constructor, a destructor and a `data_format` that returns 8-bit codes in 8-bit units. Both constructor and destructor are defaulted. The file comment already promises one channel source per configured channel, alignment and per-frame delivery, but none of that exists. The host's hooks all fall through to the base plugin: create, start, stop, update, fill, the parameters and statistics. As a result the region stays untouched and nothing is ever captured.

I want the module to own three lists that are kept in lockstep: the sources, one driver handle per source, and one time capsule per source. I keep the sources in a map by sign-in id and let the map order be the channel order. The time machine holds the USB capsule as reference at position 0, the frame capsule at position 1, and then the channel capsules in the same order. When a source is removed or replaced, the tail items get rebuilt. If the container has not been created yet, I skip that rebuild, because creating the container adds the USB and frame items first and then appends any capsules that already exist. Ticks are 125 µs. A record 10 ticks before the frame start counts as old, and that tolerance is also the slack allowed for late placement. A record 16000 ticks after the frame start is implausible, and it and everything after it are discarded. I count delivered, old and future records per slot so they can be reported in statistics.

The tricky part is ordering. It is tempting to keep the waiting buffer sorted by the raw driver stamp, but channels on different interfaces count from different clocks. One channel's messages in a frame would then sort behind another's, and fill would drop them as late. So after `capsule_set` each record gets its host time through its channel's capsule, using the same offsets the frame is filled with, and the buffer is ordered by that. I could re-sort the whole buffer every frame, but each batch already arrives in reception order. A stable k-way merge of the leftover buffer and the batches into a scratch vector, swapped in afterwards, costs less and allocates nothing in a steady stream. If there is a single non-empty batch and no leftover, a plain swap is enough.

On threading, update and fill run on the processing thread and everything else runs on the UI thread. The host never runs two module operations at once, so the module takes no lock of its own. When sync is disabled, the frame capsule still has to advance. It moves forward by the whole ticks per frame, and the fractional part accumulates so that no drift builds up.

Other pieces have to change alongside this. There are the implementation files for lifecycle and for capture, and the dialog needs a back-pointer and the ability to lock editing while audio sources run. The start and stop audio-source commands need registering, the regular callback must be unregistered in the destructor, and sources still signed in are left to the host registry to dispose of.

Tests should pin down that sources, handles, capsules and time machine items stay in step. With three sources there should be five items and the reference at 0. After removing the middle one, capsules 0 and 1 should sit at items 2 and 3 and the handles should keep the right channels. Removing a null or foreign source must be ignored. A sign-in that reuses an id should replace the old source rather than duplicate it. A refused sign-in should return null and leave the lists untouched.